Disconnecting a user, or all users of a resource, from the activity monitor's context menu currently runs on the user-interface thread. A server that is slow or hangs therefore freezes the main window, even though page refreshes already run in the background for this reason. The disconnect should run in the background with visible progress, and the page should refresh when it ends. It should also reach the connection the clicked row showed, and never someone who took that handle in a refresh between opening the menu and clicking.

Today the menu actions call `model_.OnDisconnectUser` or `OnDisconnectAllUsers`. The model holds an `AutomationFactory` and talks to the server itself, then returns a bool that `RefreshIf` uses. That server call blocks the window. It also acts on a row picked when the menu opened. If a refresh comes in before the click, the handle on that row may now belong to someone else.

My plan is for the model to stop talking to the server at all, so its constructor loses the automation parameter. The disconnect commands instead return an optional `DisconnectRequest`: an `ActiveUserMatch` plus the text to show while it runs. The pane gets a `RunDisconnect` that hands the request to `DisconnectProgressDialog::Start` with `automation_`. When the work ends, the callback decrements a counter, passes the outcome to `model_.OnDisconnectFinished` (which decides whether to refresh and reports failures), and emits `DisconnectFinished`. Because `DisconnectMatchingUsers` asks the server's list again when it runs, a refresh in between neither retargets the disconnect nor empties it. I expose `DisconnectsRunning` so tests and the window can see work still under way. A declined or impossible command returns nullopt and nothing starts.

Tests have to wait on `DisconnectFinished` rather than assume the work has already happened. They should pin down three things. The right handle is disconnected. A menu opened on bob, clicked after carol took his handle, disconnects nobody. The counter returns to zero. Model tests can run the request on their own thread and check the match against reshuffled user lists.